The wheel drawing tests still treat chart points as bare integers. They loop over raw numbers, cast them to indices, and use `point::` integer constants to seed longitudes and name bodies. The rest of the code now works with typed points, so these tests have to follow.

I want the tests to express points as points: fill a table for every point, set a named range of planets, and key expected angles by body. The tests must keep producing exactly the same longitudes, assertions and failure messages as today. They check layout and aspect behaviour, and a silent change in their inputs would hide regressions.

Today `spreadPoints` runs an int from 1 to `point::Count`, casts it to `std::size_t` to index the `PointTable`, and sets each longitude to `from + 23.0 * p`. The aspect-line test overwrites bodies 3 through 9 from a seven-entry `others` array using `others[p - 3]`. It then sets the Sun, Moon and Mercury through `point::` constants. The European angles test keys each row by `std::pair<int, double>`, casts again to index both the longitude table and `d.rings[0].bodies`, and streams the raw int into the failure message.

The reason for the change is that points are becoming a typed `Point`, and `PointTable` is indexed by it. The neighbouring tests move the same way. The event brute-force scan keys on `Point`, `pointsAt` maps printed numbers through `pointFromNumber`, and the layout checker uses `PointArray<int>` and iterates `kAllPoints`. Integer indexing here would either stop compiling or quietly bypass the type, so this file has to switch too.

For the spread I iterate `kAllPoints` and keep the arithmetic on `pointNumber(p)`. That way each point gets the same longitude it had. I considered casting the enum to its underlying value, but that ties the test to the enum's representation instead of the printed numbering the spread is defined by. For bodies 3 through 9 I use `pointsFromTo<Point::Venus, Point::Pluto>()` and index `others` by position. The stacks test treats `Point::Venus` as the bound that used to be 3, and the `pointsAt` comment numbers bodies 1 the Sun through 10 the Moon, so Venus to Pluto is probably exactly the old 3..9. The range must have seven entries to match `others`. I should confirm that, perhaps with a static check, so a changed ordering fails loudly rather than reading past the array.

Two edge cases need care. The old loop started at 1 and left slot 0 alone. `kAllPoints` should cover exactly the points that 1..`point::Count` did, and I still need to check that. The second case is the failure message. A typed `Point` probably has no stream operator, and the message should still print the body's number, so I stream `pointNumber(first)` there. The iteration order of `kAllPoints` doesn't matter, because each value depends only on the point's own number.

The rows struct becomes `std::vector<std::pair<Point, double>>`, and the `point::` constants become `Point::` enumerators. Indexing `d.rings[0].bodies` directly by `Point` assumes that container accepts a `Point` index; if it doesn't, that needs a look. The option indices in `in.options.value` are not points and stay as ints with their casts.

These tests are themselves the check on the change. They should pass with their assertions untouched. The aspect test should still count lines once per ordered pair and draw none for the Sun–Mercury conjunction. The European rows should still land on 182.0, the 181.25/182.5/183.75 triple, 190.0/194.0 and 223.0. If any of those moves, the translation from numbers to points changed an input, and I would look there first.